The import test for old Access ledgers covers only two files today: Double amounts in the old file's own folder, and Currency amounts with long memos copied into a new folder. Ledgers with Single or Decimal amounts are never tested. Neither are ledgers whose kinds have a Byte or Decimal key_order, or ledgers where edits have moved rows, the catalogue's own rows included. Those are the files users are likely to bring. The test should write each of these ledgers and check that every value and every view comes over exactly.

Right now the fixture setup calls runPython with ledger_jet.py, and it spells out the whole argument list by hand for each ledger. There is one call for double.mdb and one for currency.mdb. The data table feeds everyValueAndEveryViewComeOver only those two rows. So the reader's Numeric path and its Float path are never reached by a real ledger. Rows relocated by edits, in data tables and in the catalogue, are never reached either. The kind comparison also reads the expected key_order with k.at(2).toDouble(). That is fine while the layout stores order as a JSON number. A Decimal order probably ends up in the layout as a string so that it stays exact, and toDouble() on a string QJsonValue gives 0. I switch it to toVariant().toDouble(), which converts either form.

Adding three more hand-written calls would repeat the same boilerplate three times. I write a small local lambda instead. It takes the file name and the extra arguments, prepends the script and the path, and does the QVERIFY2 there. A failure message goes to its own string, so one call never overwrites another's error. One catch: QVERIFY2 inside a lambda only returns from the lambda, so setup carries on after a failed write. The later rows will still fail on the missing file, so I accept that. The new files are moved.mdb with --moved 5, single.mdb with --amount single and --order byte, and decimal.mdb with --amount decimal, --order decimal and --seed 4. The currency ledger also gets --order int, which makes its key_order type explicit.

Some of this has to land elsewhere, and the other files probably handle it. The generator has to accept --moved and --order. The layout comparison has to match decimals by value and by the column's scale, and match fixed text against its padded form. The importer has to treat Numeric as a number and read a Single as its shortest decimal. I still need to check that ledger_jet.py supports every one of the flags I pass.

The new data rows pin down the following. Moved rows have to be found wherever they now live, including in the catalogue, and this file stays in the old folder. Single amounts have to come over as the values that were typed, not as their widened float bits, and so does a Byte key_order. Decimal amounts and a Decimal key_order have to come over exactly. The last two rows go into a new folder, so both destinations get exercised.